The screen-work delivery booking does not go through the catalogue's own delivery booking. It writes the ledger row, the stock and the purchase price itself, so it skips the number checks that the real booking now makes. It can book quantities, prices, discounts or amounts that the dialog would refuse. It should book through the same checked path and report a refusal the way a refused sale is reported. The statistics side also needs a way to show only a period's totals, including profit, without loading the sales grid.

Today `bookDelivery` in this file opens its own `data::Transaction` and calls `bookLedgerRow`. That helper appends the 进书记录 row, re-reads the title from Book, and writes back 库存量 plus the change. The function then inserts or updates 图书进价表 and commits. None of this passes through `catalogue::bookDelivery`. That function is where the checks on quantity, price, discount and amount live, and the new catalogue tests pin them down: quantity 0 or negative, negative or huge or non-finite or unparsable prices, discounts and amounts must all be refused and leave the delivery tables untouched. A screen driving deliveries through this file would get around every one of those checks, and it keeps a second copy of the write order that can drift from the real one.

The fix is to build a `catalogue::Delivery` from the `DeliveryInput` and call the catalogue booking. I drop `bookLedgerRow` and the inline price-table logic rather than adding checks here. Checking in two places is exactly the duplication that caused this. The Delivery carries text for its money fields, so I format price, discount and amount with `ui::amountText`, which needs the ui/NumberText.h include. The remark stays 无. The quantity is narrowed to `qint16`. I still have to look at what values `DeliveryInput` can hold, because narrowing changes what the booking sees. The stamp string is parsed with the "yyyy-MM-dd HH:mm:ss" format. A stamp in any other shape becomes an invalid QDateTime, and I need to see how the booking treats that.

For the failure report, `bookSale` already turns a non-Booked status into either the engine's error or "not booked (N)". The delivery path needs the same thing keyed on `catalogue::BookingResult`. So I move that into a small `notBooked(error, status)` helper and have both paths use it. A refused delivery then probably reports the numeric result, because a refusal likely carries no SQL error. On success the rows stay as they are now: the quantity, then `cellText(unitPrice)`.

On the statistics side, `periodSales` takes a bare `columns` count of 3 or 2 and cuts the totals list to that length. I replace the count with `sales::Sums` (`WithProfit` or `QuantityAndAmount`) and pass it on to `sales::salesTotals`. The totals query can then skip profit when the dialog does not show it, and the intent is readable at the call sites. `salesTotals` therefore has to accept that argument. The totals part moves into `showTotals`. That lets a new `periodTotals(totals, pattern)` compute the three sums for a pattern without touching a grid, and put the totals in as the single row of boxes.

There are edge cases in that. If `salesTotals` fails, `showTotals` returns the failure with empty totals, so `periodTotals` still appends one empty row. Callers should check `ok()` before reading rows. `periodSales` still returns early when the grid load fails and still calls `grid.isEmpty()` before the totals, so that order is unchanged.

Tests should pin down the following. A delivery through this entry point with a refused number leaves 进书记录, Book and 图书进价表 exactly as before, and comes back with an error rather than a booked row. A valid delivery still raises the stock by the quantity and records the price. Today's sales still show two totals, while period and all-sales show three. `periodTotals` returns one row equal to its totals, and those totals are exact sums.